The callback type declarations for table export and import are wrapped by hand, and the way they break doesn't match how the rest of the code is laid out. The same goes for the CSV tests. Bring them in line with the project's automatic formatting so that a formatting check passes and later edits don't show up as noise from whitespace-only changes.

Right now TExportRowFunc and TImportRowFunc are aliases of the same std::function signature: the target, the row, an opaque param, the fields list and the row count, returning bool. Each one is broken after the AParam argument and continued with an aligned indent. The formatter wants a different break. It puts the `=` at the end of the first line and the whole std::function type on one indented line after it. TExportHookProc already fits on one line, so it stays as it is. Nothing about behaviour changes. The comments above each alias, including the note that only the spreadsheet export obeys a false result, stay word for word.

The wider cleanup runs the same formatter over the CSV tests. There it narrows the gaps before trailing comments, to one space or to a shared column, and realigns the initializer in the alphabet array. It also splits a long QStringList assignment across two lines, and it expands a braced list that has a trailing comma. That list still holds the same single field, so the cases test exactly what they tested before. I'm not adding any new test. The existing suite should pass unchanged, and the formatting check should come back clean.